The reference generator turns a signature key such as "SetRect@i(RECT)d" into an argument list, but it doesn't understand struct codes. Each character inside the parentheses is read as its own code, so the list fills up with "?" entries. A struct argument should appear as "struct RECT" at its position, so the documented signature matches what a script actually writes.

Right now `Arguments` takes everything after the '@' and maps each char16_t one at a time. 's', 'i' and 'd' map to string, int and number, 'v' is skipped, and anything else becomes "?". A parenthesized struct name such as "(RECT)" therefore becomes six "?" entries instead of one struct argument. Mapping characters one by one can't work here, because a struct spans several characters. So I'll switch to an index loop that can jump ahead. When it meets '(', it finds the matching ')' and emits "struct " plus the name, converted to UTF-8 with U8. Then it moves i to the close position and lets the loop increment step past it. If the ')' is missing, I treat the rest of the key as the name rather than reading out of range. I'll gather the types in a vector and join them at the end with ", ". That keeps the joining apart from the parsing.

A test should cover three cases. A plain "SetRegInt@si" should give "(string, int)". "OnInit@v" should give "()". And "SetRect@i(RECT)d" should give "(int, struct RECT, number)", which shows that the codes after a struct are still read correctly.